Printing always outputs every strip page, no matter which page range the user picks in the print dialog. Asking for pages 2–3 still prints all five. Printing should follow the range the dialog hands back. Otherwise paper is wasted and users cannot reprint just a single page.

Right now MainWindow::PrintTo loops from page 1 to CVentrelView::kPrintPages and ignores printer.fromPage() and printer.toPage(). QPrinter reports 0 for both when the user chose "all". So I need a mapping from those two values to a page list. A 0 or negative "from" means start at 1. A 0 or negative "to" means kPrintPages. A "to" beyond the last page is clamped. A range that starts past the end, or that is inverted, gives nothing. I'm putting this on the view as a static helper that returns a vector. That keeps the logic testable without a printer. Inlining the clamping in the Qt loop would leave it untested.

The print loop then has to stop using `page > 1` to decide whether to call newPage(). The first printed page may be page 3, so I'll track a "first" flag instead. A test should cover the all-pages case, an inner range, clamping a "to" of 9 down to page 5, each bound given as 0, a range starting at 6, and from greater than to.